When the Ethernet link cannot make its socket or reach the radio, the message holds only the bare system error string, such as "Address already in use". It does not say what the user can do about it. When a send or receive fails later, nothing names the radio address and port the link was aimed at. The messages should say why in the system's words, suggest what to do, and, for failures after connecting, name the destination as the user typed it. That way users can fix a busy port or a wrong address without guessing.

Today both failure paths in `create` (socket and bind) build `problem_` by filling `texts::SocketNotMade` with the port and `std::strerror`. Both paths in `connect` fill `texts::AddressNotReached` with the address, the port and `strerror`. That is the whole explanation a user gets. Nothing records the address as given to a successful `connect`, so a later send or receive failure cannot name it.

I want the wording, including the advice on what to do, to live in one place beside the other socket texts. So I'm routing these through a separate SocketReasons header with `socketNotMadeText` and `addressNotReachedText`. `<cstring>` then isn't needed here. Inlining more `filledIn` calls per errno would scatter the advice, and RadioAddress would need the same treatment for unresolved names anyway. For a bind failure the reason text may go looking for whatever holds the port, probably for `EADDRINUSE`. This socket must not show up as a holder, so I close `fd` before building the text. That order matters and deserves a comment.

For later failures I keep the destination as given, in `destination_` and `destinationPort_`. Both are set only when `connect` succeeds, and both are cleared in `close()`, port back to -1. A new `failureText(int error)` passes them, with the error, to `linkFailedText`. A failed `connect` goes on to the existing no-destination cleanup and does not set the destination fields. If it happens after an earlier success, I need to check what that cleanup does with a destination already stored. The header comment on `problem()` should mention that the words come from SocketReasons.h, and `failureText` needs its own comment.

RadioLink is expected to show `problem()` in the log and to call `failureText` once its send-error handling is wired in. That wiring still needs a look. Tests should cover these points:
- binding to a port that is already taken gives a problem text naming that port, and does not count the link's own closed socket as a holder;
- `connect` without a socket reports `ENOTSOCK` with the address and port;
- after a successful `connect`, `failureText` names the address string as given, not a resolved form;
- after `close()`, `failureText` no longer names the old destination.